Sidebar rows for platforms and genres show tooltips that treat the name as rich text. A name from the web services or tables that looks like markup, such as "<b>bold</b>", renders formatted or mangled in its tooltip. Tooltips should show the name exactly as written.

Right now SidebarView::addSection builds one QStandardItem per row and passes row.label straight to setToolTip. Qt guesses whether tooltip text is rich text, so a platform or genre name that looks like markup gets interpreted: tags vanish, or text turns bold or italic. These names come from outside the app, so I can't assume they're plain. The row's display text isn't the issue; only the tooltip takes markup. So I pass the label through Qt::convertFromPlainText before it goes to setToolTip. That escapes the name into rich text which, once rendered, reads exactly as the original. It needs the QTextDocument include. I add a short comment so nobody reverts it to the raw label.

The genre breakdown card in the insights view has the same problem with its name label and tooltip, so it gets the same fix. Its label also needs Qt::PlainText.

For the sidebar test, I'll give one game a platform and a genre both named something like "<b>bold</b><i>box</i>". Then I check two rows carry that name and each tooltip, rendered the way Qt would, yields the name unchanged.